The unit-details flood benchmark carries its own private machinery. It has a threaded per-second frame counter, its own code for timing a Start click until the service receives it, and a hand-written loop that builds the mixed stopped groups with every even id set to PTP. That logic is generic, and other GUI benchmarks need the same measurements. Keeping a private copy here means the benchmarks can drift apart in how they count and time. I want this benchmark to use shared helpers, with the numbers it reports keeping the same meaning as today.

Today the benchmark defines PerSecondCounts. It is a class that starts a thread, and that thread wakes roughly once a second on a condition variable. Each time, it reads service.CountFrames for one frame type and appends the count difference divided by the real elapsed seconds to a vector. The destructor sets a stopping flag under the mutex, notifies, and joins. Rates() copies the vector under the lock. TimeAStart does several things in order. It selects the row and pumps until the Start tool button is enabled, returning kStartLimit if that never happens. It launches a std::async waiter on WaitForFrame for one more kKRTMsgStartUnitGroup than it had before, stamps the click time, and clicks. It pumps until the future is ready, allowing kStartLimit plus 1000 ms, and returns either the milliseconds from click to arrival or kStartLimit on a miss. The groups are built by calling NewOneUnitGroup per id and setting every even id to kKRTKindPTP.

None of this is specific to a unit-details flood. Counting a frame type per second on a thread of its own, so that the window's event pumping does not distort the seconds, is a general need. So is timing a page command from click to service arrival. Other benches will probably want both, and copying the code again invites small differences, such as a different timeout or a different failure value, that would make their numbers incomparable. So I move these pieces into shared places. CountSamples will take a callable that returns a running count, which frees it from the FakeService-and-type pair and lets it sample any counter. TimeACommand in PageCommands will take the row, the button id, the message type and the limit. The group builder NewMixedOneUnitGroups goes next to NewOneUnitGroups. It builds the groups through that function, with ids starting at 1, and then makes the even ids PTP.

I considered making PerSecondCounts itself public and leaving the start timing here. But the timing is the part most likely to be reused for Stop and other buttons, and a counter that is fixed to one service and frame type is narrower than it needs to be. A generic sampler plus a generic command timer covers both uses with less code.

The edge cases are about keeping the reported values unchanged. TimeAStart must still return kStartLimit both when the button never enables and when the frame never arrives. I will map a negative result from TimeACommand to kStartLimit, so I need to confirm that TimeACommand signals both failures with a negative value and not with something like the limit or zero. I also need to check that the shared version keeps the old behaviour of counting from before the click, waiting for the count before plus one, and pumping a little past the limit. For the sampler, PerWholeSecond should probably yield one rate per completed second measured over real elapsed time, as Rates() did. A partial final second must not be included, or Median and Lowest would shift. An empty result still gives -1 from both. For the groups, the third argument to NewOneUnitGroups has to produce stopped groups, because TimeAStart relies on every row being startable.

Once the class and the async timing are gone, this file no longer needs condition_variable, future, mutex or thread. It gains the headers for the sampler and the page commands. Median, Lowest, UnitAnswers and the shape of the flood loop stay the same.

A test should show three things. First, the sampler reports per-second rates near a known steady increment and stops cleanly on destruction. Second, TimeACommand returns a negative value when the button stays disabled or the frame never arrives, and a small positive value when the frame does arrive. Third, NewMixedOneUnitGroups gives `count` stopped groups with ids from 1, where exactly the even ids are PTP.